Checking an archive's papers for damage currently means unpacking each deflated member completely into memory just to compute its CRC-32, and then throwing the result away. For large members this wastes a great deal of memory and can push a check job past what the machine can hold, even though nothing needs to be kept. I want a deflated member to be verifiable in bounded memory: its decompressed bytes should be passed along in pieces as they are produced, with the same size limit and the same errors for damaged streams as a normal unpack.

Today the Inflater writes its output straight into `out`, and that string is also the window that back-references copy from. `reserve` grows the string by half again, or to `pos_ + n`, capped near `limitEnd_`. `run` sizes the first reservation from the expected size. Because the whole output is the window, memory grows with the member. That is right when the caller wants the bytes, and wasteful when the caller only wants to feed them into a CRC.

A Deflate back-reference never reaches more than 32768 bytes back. So a streaming decode only has to keep the last 32 KiB. Everything before that can be handed to a callback and dropped. I will give the Inflater an optional pointer to a `Put` callback that takes a `string_view`, and add an `inflate` overload that decodes into a private buffer and feeds the callback.

I am not using a ring buffer. The copy loops assume the window is contiguous just behind `pos_`, and wrap-around would touch every hot path. Instead, `reserve` slides when a callback is set and `pos_` is past `kWindow`. The slide hands on everything except the last `kWindow` bytes, `memmove`s those bytes to the front, and sets `pos_` to `kWindow`. `base_` stays valid because nothing is reallocated. If sliding still leaves too little room, it falls through to the normal growth path. In streaming mode `run` reserves `kStreamBuffer` (1 MiB) up front, so slides are rare and each hands on roughly a megabyte. When `pos_` is at or below `kWindow`, no slide happens and the buffer just grows.

The limit has to keep counting total output, not buffer position. So each slide subtracts the shift from `limitEnd_`, and the absolute end stays where it was. When the limit was effectively unbounded, `limitEnd_` drops below `SIZE_MAX` after a slide. The clamp in `reserve` may then apply, but against a value that is still enormous, so it does no harm. I should still check that `pastLimit` compares only against `pos_` and `limitEnd_`, so the adjustment covers it. At the end, `run` resizes `out_` to `pos_` and hands on whatever is left, if anything. An empty member therefore never calls the callback. This final hand-off also happens when decoding failed, so callers must go by the return value and not by what they have received.

Elsewhere, the header needs to declare the overload. The archive reader probably needs a path that checks a member by running a CRC over the pieces instead of keeping them. That is what the reader's notes about members that are only checked describe, along with the cap on total unpacked bytes.

Tests should pin down several things. The concatenated pieces must equal a plain `inflate` for members several megabytes long, whose back-references reach across slide boundaries, including references right at the 32768 distance. The size limit must fail at the same total regardless of slides. Truncated or corrupt streams must report the same errors. An empty member must produce no callback call. And each slide should hand on about a buffer's worth, not lots of tiny pieces.